When the drawing is scrolled, the ruler is longer than the strip that holds it, so the labels at the strip's visible ends are cut off. They should stay whole inside the part of the ruler that can actually be seen. Labels that fall outside that part should simply not be drawn, and the end labels should follow the scrolling.

Today `drawLabel` keeps a label inside the ruler by clamping its centre between `border + w/2` and `length() - border - (w - w/2)`. That only respects the ruler's own ends. When the drawing is scrolled, the ruler is as long as the drawing and sits at a negative offset inside its parent strip. The clamping then happens off-screen, and a label straddling the strip's edge is cut. I will narrow the allowed range to what the parent shows. I take the parent's rect, translate it into ruler coordinates by subtracting `geometry().topLeft()`, and intersect it with `rect()`. Its left/right or top/bottom, depending on `horizontal()`, bounds `from` and `to`, which start at the flat border. Labels whose `pos` lies outside `[from, to)` are skipped. A label too wide for the range is centred between `from` and `to`. A ruler without a parent keeps the old range, between its flat borders.

Because the visible window changes when the drawing scrolls, the editor's `placeRulers` probably has to call `update()` on both rulers. A test should place a ruler at -50 inside a 300-pixel strip and grab the strip. The label at its first pixel should start inside and be as wide as the same label on a lone ruler. The existing end-label test should compare ink width rather than pixel count.